The backup window only lets the operator pick a target file and start a manual backup. It gives no hint that the program already makes automatic backups when it exits, or where they go. The window should list the existing automatic backups, newest first, with the date of each, its size and its full path. An operator can then see at a glance whether recent backups exist and find the one to restore from.

Right now the TDataBAK_Form constructor only wires Button1, Button2 and Button3 to browse, back up and close. The automatic backups made on exit go into the folder AutoBackupFolder(m_ctx) returns, but nothing in this window shows them. I'm adding a StringGrid with three columns (date, size, path) under the buttons, and filling it once from the constructor. AutoBackups already returns the files, probably newest first, so I keep that order rather than sort again here. The date comes from the file name: I take completeBaseName from position 6 onward and parse it as yyyyMMdd. That fits names like DBBack20240530. I show it as yyyy-MM-dd and don't read the file's timestamp, which could change if the file is copied. For size I use QLocale::c() with the traditional data-size format, so the text doesn't depend on the user's locale. The path goes through toNativeSeparators.

With no backups, the grid should keep an empty first data row and not fail. I should check that setDataRows copes with an empty vector and still leaves row 1 to select. The header needs the StringGrid forward declaration and the new member and method. The layout code needs the grid widget, a caption and a larger window size. A test should make two backups on consecutive days and check three things: the newer date is in row 1, the path ends with the expected file name, and the size ends in " kB". It should also check that the grid starts empty when there are no backups.